The patients import tests can only build a source patient table with all six "CODE CORRESPONDANT" columns. Older sources may lack the last treating-physician columns, and I want tests to be able to build such a table. That would let me check how the patients stage behaves when reading a missing column fails partway through one patient, namely that only that patient's count is lost.

Today `patientTable` always adds six long columns, "CODE CORRESPONDANT 1" through 6. `addPatient` appends one value per entry in `patient.correspondents`, so a table always has room for the full list. To model an older source, I give `patientTable` a column count that defaults to 6, so every existing caller keeps today's table. The fixture's `importPatientsOf` passes that count through.

The catch is `addPatient`. A patient with six correspondents would give a row longer than a five-column table. I considered cutting the `correspondents` list per test, but the helper is where the mismatch shows. So it only appends while `values.size()` is below `table.columns().size()` and drops the rest. That still lets a test hand in six correspondents. The test I want uses five columns and two patients, the first with a profession and a correspondent. It should pin the error naming the missing "CODE CORRESPONDANT 6" column and the "0 patient créé" count. It should also pin that rows already written stay stored: two in PATIENTS, one in ANTECED and one in PATMEDTR. The test expects the second patient to be counted as not created too, and why that happens in the stage needs a look.